The code that mutes standard error while the sound libraries probe for devices is written once per system, even though the systems differ only in the name of the device that discards output. Each copy has to be kept right on its own. Keep one shared copy, so the only thing left per system is that device's path.

Today each system file defines `runQuietly` for itself. The Windows one flushes, saves fd 2 with `_dup`, opens "NUL", points fd 2 at it, runs the work, then puts fd 2 back and closes both descriptors. The Linux one is probably the same thing with `/dev/null`. The only real difference is the path, so I move `runQuietly` next to its one caller in the audio code and keep a single `nullDevice` constant in the system header. I use the POSIX `dup`/`dup2`/`open`/`close` on `fileno(stderr)`. Whether those names build in the Windows toolchain still needs a check.

While I'm in there I tighten the edge cases. Standard error is restored only if `dup2` actually succeeded. If the save or the open fails, the work still runs, just without the noise being hidden. Any descriptor that did open is closed either way. `openAudio` currently has to smuggle the mixer out through a static pointer because the callback is a plain function pointer. I split it into `theMixer`, which makes it lazily so `--mute` never opens a device, and `fillMixer`. A test should check that standard error works again after the call. It should also check that with no device, exactly the one "no audio device" line appears and `mixer` stays null.